The firmware test harness has its own enum for how a header pin is driven (open, high, low), and it duplicates the simulator's pin level type. Every place that hands pin states from the board tests to the simulator has to translate one into the other. The board tests, program-run inputs and simulator should describe pins with one shared type, so nothing needs converting.

Today RunOnSimulator takes the pin states from ProgramInputs as PinDrive values and passes each one through a local LevelOf switch before calling the simulator's SetPin. It does this for the starting pins and again for every scheduled PinChange. The switch maps High to High and Low to Low, and anything else to Open. It exists only because the harness header declares its own PinDrive enum with the same three states as the simulator's PinLevel. I will remove PinDrive from that header, include the simulator header there, and type SimulatedBoard::SetPin, its pins_ array, PinChange::drive and ProgramInputs::pins as PinLevel. That lets LevelOf go away, and both call sites pass the value straight through. I prefer this to keeping a mapping function, which would need updating if either enum changed.

DrivePins switches on the stored level, so its cases need renaming to PinLevel. The Open case still resolves to the pull-up bit. The test cases' O, H and L shorthands and helpers like Pins and D0Changes need retyping. A value-initialised std::array<PinLevel, 8> only defaults to Open if Open is PinLevel's zero value, and that is worth checking. Tests should confirm that the open, high and low inputs give the same outcomes on board and simulator as before.